The settings-dialogs test builds its game from the shared test-support table and then patches that table's ports by hand so the dialogs supply the rules and the statistics file takes the records. The main window is about to wire the game to the settings dialogs itself, and the test should set the game up the same way: only a view that keeps a log, the records and the rules. Other tests there may also need to deal specific cards. The name-change check must keep reading the logged call.

Right now each Run holds a TestTable and takes its game by reference from table.game. In the constructor it copies table.Ports(), swaps in the dialogs as rules and the statistics file as records, and calls SetPorts. The player-name test then reads the last logged line through run.table.view.log. So the test rests on whatever else TestTable puts into its ports, which is more than the dialogs need. It also does not match the main window, which builds the dialogs from the loaded settings, sets ports_.rules to them and calls SetPorts on the game.

I'll drop the include of the support fakes and give the file its own small view: a struct built on NullTableView that overrides LogLine to append to a vector of strings and returns true from KeepsLog, so the game keeps logging calls. Run then owns that view and a THra built with GamePorts pointing at it. Once the dialogs exist, SetPorts gets a fresh GamePorts naming only the view, the records and the rules, using designated initialisers. Member order matters: view has to come before game, since the game is built with a pointer to it. I'll include the game header directly, because it no longer arrives through the fakes. I'll also add std::map and a short C(suit, rank) helper that builds a Card with a zero third field, for tests that deal specific cards.

The name test should still show that the dialog's display name and the game's seat name can differ: the window label shows "Bartolomějíček" while Seat(1) keeps "Bartoloměj". LogCall should then log "Bartoloměj:Dobré", read now as run.view.log.back(). The saved PLAYER_NAME_1 after the run should still be "Bartoloměj".